The test sources are laid out inconsistently. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and short helpers and inline structs are written in differing shapes. Running the project's formatter over the tests rewrites large parts of them, which buries real edits in layout noise and makes reviews harder. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must not change at all.

This file, like several other test files, does not match the formatter's output. The includes are grouped project headers first, then Qt headers, then standard ones, but neither group is sorted. "startup/appearance.h" sits above "quarnelinfo.h", and QtTest and QLibraryInfo are out of place among the Qt headers. Lines vary in length. The QTest::addRow call in the data function, the qPrintable report lambda, the paintedCaption calls, the qtOnly.load check and the pixels::count comparison all run past the width the formatter uses. Meanwhile the option helper is spread over four lines even though its body would fit on one.

The cause is simply that the formatter has not been run over these sources, or was run with different settings. Nothing is functionally wrong. The cost falls on reviewers. Anyone who formats a file they touch gets a large, unrelated layout change alongside their real edit. The fix is to run the formatter over the test files so that what is committed is what it produces. I am not hand-tuning the layout to a style I would prefer.

I accept the formatter's output even where it looks odd. Chained << operands that are adjacent string literals, such as "cs_CZ" and "0,1" in the czechFrequency data, get split onto separate lines. The inline anonymous struct used for the rows table is expanded to one member per line. The count_if comparison is rewrapped with its arguments on new lines. I could add format-off guards or rewrite these spots to look nicer, but that defeats the point, which is that a later run changes nothing. The include order follows the formatter's sorting: case-sensitive, with QTranslator ahead of QtTest. That is also fine, since none of these headers depend on each other's order.

The same treatment goes to the other test sources that drift from the formatter. Those include the label-position data with its inline struct, the window-zoom test with its meanDifference signature and name list, the run-queue data rows, and the metainfo parsing helper. In those files some lines get joined rather than broken, because the earlier wrapping was narrower than necessary. Doing them all together keeps the tree uniformly formatted. A half-formatted tree would keep generating noise for the next person.

The edge case to watch is any reflow that could change meaning. Formatting only moves whitespace and reorders include directives, so the risk lies in the include order and in macros. QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT take their arguments unchanged, just spread differently. The header reorder could matter only if one header relied on another being included first. Building the tests is the check for that. I keep comments untouched, and string contents such as the "ink from %1 to %2, %3 to %4" message and the test row names stay character-for-character the same, so test output and data-row tags do not change.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same data rows and names. The real assertion is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it should now pass for the test directory, and that is worth confirming rather than assuming.